The header comment claims a pixel under a single label comes out exactly as drawText over the map would draw it. That is not quite true: it can be off by one in an occasional byte. The comment should state the real guarantee, so readers and tests do not rely on exact equality.

The comment describes the mask pipeline. Each label's transmission is multiplied into a mask marker by marker, and Finish blends the colour at coverage 255 - transmission, dividing by 255 at each step as Qt's raster engine does. From this it concludes that a lone label matches drawText over the map exactly. The gap is that Qt's glyph rendering over the map and over a clear mask need not give identical coverage. So an odd byte can differ by one even though the arithmetic mirrors Qt's. Only the claim changes here. The code stays as it is, and chasing bit-exactness would mean reproducing Qt's glyph path over arbitrary backgrounds.

I keep the statements about squares taking the colour itself and about overlapping labels blending at their joint coverage. Any test comparing a single label against drawText probably needs a tolerance of one per byte rather than exact equality. That still needs a look.